The command line cannot use the parallel tree walker's newer abilities. `ls -R` gives no way to choose how many directories are read at once, to save checkpoints and resume an interrupted walk, to send the listing to a file that stays consistent with those checkpoints, or to get a JSON summary of what failed, vanished or looped. There is also no way to search a whole tree. Users walking very large trees need interrupted runs to pick up where they stopped without writing any entry twice. They also need a `find` command that can read from a snapshot and limit the depth.

Right now `ls` takes a path, `--snapshot`, `-R`, `-l` and the print0 flag, and its run lambda resolves the snapshot name or id inline. `ResolveSnapshots` turns it into an id. Because the cluster's listing takes the snapshot as an int, an id above INT_MAX raises a UsageError. After that it calls `ListDirectory`. Nothing on the command line reaches the walker's connection count, its checkpoint file, its interval or its resume. The header now has `WalkCommandOptions` inside `ListOptions`, plus `FindOptions`, `FindEntries` and `ListTree`. Most of the work is wiring these into the parser.

Every walk of a whole tree takes the same options, so I define them once in an `AddWalkOptions` helper. It is bound to a `WalkCommandOptions` and attached to each command. `--parallel` is checked against 1 to 256. `--checkpoint-every` is checked against 0.05 to 86400 seconds and needs `--checkpoint`, and so does `--resume`. `--output-file` and `--summary` stand on their own. The help text gives the defaults, 16 connections and 10 seconds, and those match the struct. A du command is probably coming later, and it can take the same helper.

The snapshot step is needed by both `ls` and `find`, so I move it into `ResolveListSnapshot`. It writes into a `ListOptions` and keeps the INT_MAX check and the error push. The `--snapshot` option and its `CheckSnapshot` validator also move into a small helper. The help text changes to "Read the tree as this snapshot holds it", which reads right for both commands. The other choice is to copy the block into the find lambda, but two copies of the INT_MAX rule would drift apart.

`ls` gains the walk options, but they only make sense with `-R`. Without it, ls lists a single directory and checkpoints mean nothing. So in the parse callback I raise the usage error "ls: the walk options need -R" when any of these is set without `-R`: a parallel count other than the default, a checkpoint, an output file or a summary. `--checkpoint-every` and `--resume` already need `--checkpoint`, so checking the checkpoint covers them. One gap remains: the parallel test compares against the default, so an explicit `--parallel 16` without `-R` gets through. The `-R` help should also say that the listing is now parallel and in no set order. I still need to confirm that `ListDirectory` hands recursive listings to `ListTree`, or change it so it does.

`find` gets a required absolute path, `--snapshot`, `--maxdepth`, print0 and the walk options; the path, `--maxdepth` and the walk options are stored in a new `FindOptions` member of `Arguments`. The run lambda copies the options and resolves the snapshot. If `maxDepth` is not SIZE_MAX, it appends " --maxdepth N" to `criteria`. That string is what a checkpoint uses to tell walks apart, so a resume with a different depth should probably be refused rather than silently mixing two result sets. I register it in `ParseCommandLine` right after the file commands.

Tests should cover these points. `ls` with `--checkpoint`, `--output-file`, `--summary` or a non-default `--parallel`, but no `-R`, fails with that message. `--resume` or `--checkpoint-every` without `--checkpoint` is rejected by the parser. `--parallel 0` and `--parallel 257` fail, and 1 and 256 pass. `find` without a path fails. A find with `--maxdepth 2` produces criteria ending in " --maxdepth 2", and a find without it leaves criteria empty. A snapshot id above INT_MAX gives the same usage error in both commands.